In the planner, Delete class asks a bare confirmation with Yes as the default, and the question does not say what will go. Under a student, room or instructor filter it actually removes only that link. The question should name the class and what it takes away, with No as the default, so that a stray Enter deletes nothing.

Today StartPlannerCommand asks through ui::dialogs().question with Yes/No and gives up only on an explicit No. The caller hands it a fixed question, so the user is not told which class is meant. Under a view filter the command really removes an enrolment or a room or instructor link, not the whole class, and the question does not say so either. I am adding a private DeleteClassQuestion on TForm1 that builds the question from the selected item and ScheduleFilter. It checks the instructor filter first, then room, then student, producing "Remove Student S1 from Class C1?" and the like, using the configured AppConfig terms. With no filter it falls back to engine::DeleteQuestion for Classes, which names the enrolments. With no selection it returns an empty string.

StartPlannerCommand switches to confirmDestructive and proceeds only on Yes. That way a closed dialog also stops the command, and No becomes the default. The header comment needs updating to say so. A test should check each filter case's exact text, that the default button is No, and that answering No leaves Classes and StudentClasses unchanged.